The int8×int16 linear entry point (both its write and accumulate forms) only builds for x86-64. Its variant tables name the SSE4.1 and AVX2 kernels directly, and those kernels are not compiled on other processors, so ARM64 and other builds fail to link. The wanted outcome is that this entry point builds everywhere and keeps the same layout of variants in every build. On x86-64 the chosen kernels should stay exactly as they are. Elsewhere it should fall back to the portable task kernel, even when the device's ISA flags claim SSE4.1 or AVX2, for example when a test sets them.

Today `kAccumulateVariants` and `kWriteVariants` are constexpr `linear_variants` tables. Each holds the portable `_task` kernel followed by eight x86 kernels: sse41, sse41_any, avx2, avx2_any, and the vec2 and vec forms of both. `linear_entry` chooses one table by `accumulate`. It reads `avx2` and `sse41` as raw bit tests on `d->isa_flags` and, when `m == 1` and either bit is set, goes on to pick an x86 variant. Otherwise it keeps `v.task`. The x86 kernels are simply referenced by name. On a build where they are not compiled, the tables cannot be formed, and the whole file fails even though the task kernel would serve.

The cause is two things. The tables take the address of every kernel unconditionally, and the dispatch trusts the flag bits without asking whether this build has kernels for them. The shared header now offers a way to handle both. `QZ_YPU_CPU_X86(kernel)` yields `&kernel` on x86-64 and a null pointer of the kernel's own type elsewhere. `qz_ypu_cpu_has` masks the flags with the bits this build actually implements. I wrap each of the eight x86 entries in both tables in the macro. I replace the two raw bit tests with `qz_ypu_cpu_has(d->isa_flags, ...)`.

Another option is to put `#if` blocks around the x86 slots, or to give each family its own struct. That would change the struct's shape or initialiser per build and scatter preprocessor branches through the dispatch. Keeping one table shape with typed nulls is the path the attention and lowbit files take too, so the code stays uniform across files. It also keeps the dispatch free of preprocessor conditionals.

The main edge case is correctness of the nulls. A null slot must never be called. On a non-x86 build `qz_ypu_cpu_has` returns false for AVX2 and SSE4.1, so both booleans are false. The `m == 1 && (avx2 || sse41)` branch is then skipped and the task kernel runs. The rest of the selection probably goes through `qz_ypu_cpu_usable`, which now also checks `qz_ypu_cpu_has`. I still need to confirm that every path to an x86 slot is guarded by one of these checks. On x86-64 the built mask should cover these bits, so selection there stays as before. I should confirm that the SSE4.1 and AVX2 flags fall inside `QZ_YPU_CPU_ISA_BUILT` there.

Other things need attention too. `decltype(&(kernel))` needs the kernel's declaration to be visible on every build. So the header declaring the sse41/avx2 linear kernels must declare them unconditionally, with only their definitions restricted to x86; that still needs a look. The inline dot helper now has a scalar fallback when `__SSE2__` is absent, which the task kernel probably relies on. The null-pointer casts must also stay valid in constant expressions so the tables remain constexpr.

Tests should pin down the following. On x86-64 with both flags set, the same variant is chosen as before and results are bit-identical. On a non-x86 build, with the AVX2 and SSE41 bits forced on in a test device, both the write and accumulate forms run the task kernel and match a reference. With `m == 1` and lengths that do not fit a vector step, the fallback still applies. A build-only check that the file compiles and links on ARM64 covers the original failure.